Schema includes fail whenever the registered schema folder, or a file inside it, has a space or a non-ASCII character in its name. A folder such as "my Schémas" cannot be used even though it is registered. Includes from such folders should load normally. Only files that really lie inside a registered folder should ever be read. A location that, once unescaped, points outside the folder must still be refused. The file that gets opened must be the same file that was checked, never a different one with a similar name. This matters because users keep schemas in ordinary folders with such names.

Today `SafeEntityLoader` takes the location the parser passes in and builds a path from it as-is. It runs `weakly_canonical` on that path, checks it against `AllowedFolders()`, and then hands it to `xmlNewInputFromFile`. The parser passes file locations as URI references. A space arrives as "%20", and every byte of a non-ASCII name is escaped the same way. So the path I canonicalise holds those escapes literally. It names a file that does not exist, and includes from folders like "my Schémas" fail.

The first fix is to percent-decode the location before building the path. I want a small decoder that turns each "%" followed by two hex digits into that byte and leaves everything else unchanged. A stray or truncated "%" is kept as-is. The condition `i + 2 < text.size()` ensures both hex digits are really there. Non-ASCII names come back as their raw UTF-8 bytes, which is what the filesystem expects on this platform. I decode exactly once. A doubly escaped "%252e" therefore becomes the literal text "%2e" and is not treated as a dot.

Decoding alone is not enough, because of how `xmlNewInputFromFile` opens files. When the name it is given does not exist, it probably tries an unescaped form of that name as a fallback. That fallback can open a different file from the one I just checked against the allowed folders. So I stop using it and open the file myself. I use `open` with `O_CLOEXEC` and `fstat` to confirm it is a regular file. I wrap the descriptor with `xmlParserInputBufferCreateFd` and build the input with `xmlNewIOInputStream`, passing no encoding so the parser detects it. On each failure path I release what I hold: I close the descriptor if the buffer was never created, and free the buffer if the stream fails, since freeing the buffer closes the file. I also set the input's `filename` to the checked path so nested relative includes resolve from the right place. I still need to confirm that `xmlNewIOInputStream` does not already set it, to avoid a leak. This needs `xmlIO.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The allowed-folder comparison itself stays the same. It now simply operates on the decoded, canonical path.

The test should build a temporary folder named with both a space and an accented character. It should add a main schema that includes a sibling by relative name and check that adding it succeeds and a document validates against it. It should also cover the other direction. Place a folder literally named "%2e%2e" inside the registered folder and a schema outside it. Then include "%252e%252e/outside.xsd" and expect `Add` to throw `DomError`. After decoding, that location points into a real in-folder directory where the file is missing. Only the old fallback's extra unescaping would have reached the outside file.